Writing the lines printout as a PDF reports failure through a bool plus an optional QString out-parameter. A caller can pass null and lose the reason. It can also ignore the result without the type saying anything. Other parts of the code already return a value-or-error result. The PDF writer should do the same: succeed with nothing, or fail carrying the member-facing text of why. The save dialog, the screenshot tool and the tests should then read the reason straight from the result. The messages themselves and the cleanup of the temporary file should stay as they are.

Today WriteLinesPdf paints into a temporary file beside the target and then renames it over the path. Each failure removes the temporary file, fills *error if the pointer is non-null, and returns false. There are three failures. PaintLines returns 0, with either "인쇄할 줄이 없습니다." for an empty table or "PDF 파일을 만들 수 없습니다.". The temporary file is missing or empty. The rename fails, and the text comes from the std::error_code message. The `if (error)` guards show the pattern's weakness: the reason is optional, and success and the reason travel separately.

I'll return base::Expected<void, QString> and construct each failure with base::Fail, keeping the exact same strings and the same QFile::remove before each return. Success becomes `return {}`. I'm using the project's existing Expected from expected.h rather than std::optional<QString> as an "error if set" value. An optional error reads backwards at call sites, where an engaged value means failure. Expected's boolean test matches how callers already write `if (!WriteLinesPdf(...))`. The header declaration and its comment change to match, and the header needs the expected.h include.

The callers need updating too. SavePdfFile keeps the result in a local and shows written.text() in the error box, with the path as before. The screenshot/bench main does the same for its "no PDF" output. In the tests, QVERIFY2 must only call text() when the result has failed, so the message argument is guarded with a conditional. I should check whether there are other callers of WriteLinesPdf elsewhere in the project.

The tests should pin down two things. A table with lines writes successfully and produces a readable PDF. The empty LineTable fails, leaves no file at the target, and its text() equals "인쇄할 줄이 없습니다." exactly. That last check is worth adding, since the old test only checked the false return and never looked at the reason.